In AddressSanitizer builds, the leak checker reports unattributable leaks at exit once a GL context has been created and destroyed. The Mesa driver libraries are unloaded with the last context, so their allocations can no longer be named and look just like ours. Sanitizer runs need to stay clean and useful without suppressing real leaks. Normal builds must behave exactly as before.

Right now createRenderingContext calls SDL_GL_CreateContext and reports whether it returned a context, and nothing more. When the last context is destroyed, the GL driver stack goes with it: the *_dri.so module, libgallium, libLLVM, libEGL_mesa/libGLX_mesa, libglapi. By the time LeakSanitizer runs at exit those modules are no longer mapped, so the stacks of the driver's own allocations don't resolve, and I can't write a suppression that tells them apart from our leaks. Suppressing every unsymbolized frame would also hide real bugs.

My plan is to keep those modules loaded in sanitizer builds only. I'll guard this with __SANITIZE_ADDRESS__ and give normal builds an empty stub. Right after a context is created successfully, I'll walk the loaded objects with dl_iterate_phdr. For each one whose name matches the driver patterns, I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never-unload and doesn't load anything new. A null dlpi_name has to be handled. The extra handle's reference count is never dropped, which is intended. Pinning has to wait until the context exists, because the driver is only loaded then. A check would be an ASan build that creates and destroys a context, where any remaining driver leaks should show with resolvable frames so they can be suppressed by module.